The audio panel keeper decides whether the panel it keeps still belongs to the part being edited by comparing the part's address in memory. When parts move, or are removed and come back through undo or redo, that address can change, or another part can end up at it. A recording could then be lost, or shown for the wrong part. The kept panel, and any recording in progress, should follow the part itself.

Right now AudioPanelKeeper::panel takes a const Scene* and keeps it in part_. It reuses the kept panel only when the owner and that pointer both match. Parts live in the project's scenes vector, so moving a part, removing one, or restoring history can reallocate or reorder the vector. The pointer then stops meaning "this part". A recording can be thrown away when the editor rebuilds a step, or a panel can be reused for a different part that now sits at the same address.

The editor now gives each part a stable key that moves with the part, survives undo and redo, and is never reused. Zero is never a key: partKey returns 0 for an index with no part, and partIndex(0) returns -1. So the keeper should store a quint64 partKey_, initialised to 0, and compare keys instead of pointers. I could also compare by index, but indices change exactly when parts move, so a key is the right thing. Each caller has to pass the editor's key for the part; those call sites still need a look. In the recording test I pass plain distinct keys, 1 and 2, and check two things. Asking again with the same key returns the same panel and keeps it recording. Asking with a different key closes the first panel and saves its recording into its part.